The comment above the hanging-action limits has one line that runs far past the width the rest of the file keeps, which makes it hard to read. Also, the helper that reads the thread's processor time has no comment saying what it returns. Both should read cleanly and match the file's style.

The comment explains that an action counts as hanging once it exceeds a limit measured in processor time of the window's thread. It also explains that the sanitized build, selected by TAVIK_SANITIZED_SESSION, plays fewer actions per session and allows each action more time. Its second line is much longer than its neighbours. I am rewrapping the whole paragraph to the width the surrounding lines use. The wording stays as it is, and so do the constants ActionsPerSession and LongestActionMs in both branches.

ThreadMilliseconds starts with a timespec and probably asks for the calling thread's CPU clock. The name alone does not make clear that it measures processor time rather than wall time, so I am adding a one-line comment saying it returns the processor time the calling thread has had. This is documentation only and changes no behaviour, so no test is needed.